Translated programs should compile cleanly without warnings. Today a SUB that always calls itself draws an infinite-recursion warning, and every procedure gets an end label even when nothing jumps to it. Also, a CONST inside a SUB or FUNCTION should belong to that procedure and not leak to the rest of the program, and the generated code's comments should describe it correctly.

Right now `write_header` emits the include and opens the anonymous namespace with nothing else, so a BASIC procedure that unconditionally recurses makes GCC warn with -Winfinite-recursion. That recursion is the program's own behaviour, and the stack check in `procedure_enter` raises its error, so I silence the warning with a pragma at the top of the generated file. This keeps GCC from warning about that recursion in the translation. Separately, `write_procedure` always writes `procedure_end:;`, which is probably an unused label whenever nothing jumps there. The only jumps are the return dispatch and an EXIT SUB, FUNCTION or DEF. So `begin_body`, which already scans for RETURN and GOSUB, also sets `has_exit_` when an ExitStmt leaves the procedure, and the label is written only when there is a dispatch or an exit.

The checker now keeps a procedure's constants in that procedure's scope rather than the module's, marking their symbols `Storage::Static` so they live in the procedure's record of statics. `write_variables` would then label them "STATIC" in the record comment, which is misleading. I check `Symbol::Kind::Constant` and drop that word for them. Tests should cover four cases. A SUB with EXIT SUB gets the label and one without does not. A self-calling SUB compiles without the warning. A CONST in one SUB is not visible from another. And its record entry is commented without STATIC.